When the slideshow runs hosted (for example as a daemon's window or a layer surface), its frame-rate cap cannot be set on the command line. The only way is to edit the saved settings, and doing that changes every run. Users want to cap the frame rate for a single run with a `--fps` flag, the same way `--interval`, `--speed` and `--music` already work. A bad value should be reported and the file's value kept.

Today ParseHostedCommandLine knows a fixed set of value flags in kValueFlags: window-id, folder, order, position, interval, speed and music. It stores each value as a string in HostedOptions. ApplyHostedOverrides then checks those strings through an overrides helper, so interval and speed go through Number with their bounds and a target field. The frame limit, state.nuvra_b.FrameLimit, has no flag at all. I'll add "fps" to kValueFlags so both "--fps 30" and "--fps=30" parse. I'll give HostedOptions an optional string fps, and in ApplyHostedOverrides route it through the same Number override. That way the error wording and the keep-the-file's-value behaviour match the other numeric flags, and I don't need a separate parser.

For the bounds I'll reuse kLowestFrameLimit and kHighestFrameLimit from display/frame_pacing.h rather than hard-coding numbers here. The flag then can't drift from what the pacing code accepts. Unlike the others, the target is state.nuvra_b.FrameLimit, not a field of settings. Tests should add "--fps 30" to the override case and expect FrameLimit to be 30. They should also check that "4" is reported with the range text "a whole number from 5 to 240" and "241" by its value, each leaving FrameLimit at its prior 60. That range only holds if the constants are 5 and 240, so I still need to confirm them.